The rank letter shown for a wave, including the rule that an "S" on a stage with its challenge completed reads "SSS", can only be computed inside the border code. The final exit text needs to show the same letter, so the logic must be reachable from there without being copied.

Today `rankLetter` sits in this file's anonymous namespace. It turns a rank into a letter through `levelprofiledata::getptsfromint`, then upgrades "S" to "SSS" when the stage record for that level and sublevel exists and has `challenge == 1`. Being file-local, no other code can call it. The final exit text would then have to copy the rule, and a copy can drift. A null record must still leave the letter as it is.

I plan to close the anonymous namespace right after `visited` and leave `rankLetter` outside it, with its signature and body unchanged. I will include "stages/final_exit_text.h" here, which probably declares it, so the definition is checked against that declaration. I will drop the old comment, since the rule can live with the declaration. `stageRecord` and `visited` stay internal. A test should cover three cases: "S" with the challenge done gives "SSS", "S" without a record stays "S", and other letters pass through unchanged.